The 3DS import walks the file with its own chunk reader, yet it still loads the whole file a second time through lib3ds just to pick up material colours. Only the colours come from there, and when lib3ds cannot read the file or counts meshes differently, colours are quietly lost. The import should read the colours itself, matching what lib3ds gave. It should also refuse files whose vertices are not finite. Then the lib3ds dependency can go.

Today the importer runs three passes of our own walker: count, size, then read vertices, faces and UVs. After those, Apply3dsMaterialColors opens the file again with lib3ds. It matches meshes by name and gives each record the diffuse r, g, b of the material its first face names. It gives up silently when lib3ds fails or its mesh count disagrees with ours. So we depend on a second parser that can fail where ours succeeds, all for one colour per object. Rather than keep that path, I will collect the colours in the Read pass. That pass already visits every chunk, so no fourth pass is needed. It will gather each material's name and diffuse colour, and for each object the material named by its first face. The public Apply3dsMaterialColors declaration goes away, and the import's comment describes the colour rule directly. The validity rules gain one clause: every vertex must be finite, or the file is malformed.

The colour has to equal lib3ds's result. A material with no colour chunk keeps lib3ds's default grey. Within one diffuse chunk, the linear chunks (0x0012 bytes, 0x0013 floats) beat the gamma ones (0x0011, 0x0010) in either order; otherwise the last chunk wins. A non-finite colour is skipped. Materials may come after the objects that name them, so matching happens once the pass ends. Tests should build small files covering every colour kind and order, names, face groups and late materials, and compare our result with lib3ds kept as a test-only oracle. Tests should also check that a non-finite vertex is refused.